Some real converters answer the header of a curve block (blocks 0 to 255) only together with its data, so an accepted header gets no answer of its own. The simulator always acknowledges headers. It should be able to mimic these converters, so that writes and timings can be checked against them.

Today the model's request handling always sends an ack or a refusal once a block header completes, then waits for the data. I want an opt-in behaviour, off by default, so existing runs stay as they are. In the model header I add a setter and getter next to the pacing switch, a member initialised to false, and a constant for the 256 curve blocks. The constant gives the comparison in requestComplete a name instead of a bare 256. The silence applies only when the header is accepted, is not automatic, and addresses a block below that count. A refused header still gets its refusal, because the sender needs to know. The general blocks keep their answer.

The option also has to reach the model. It goes through SimOptions, SimulatedConverter::start and a convsim command-line flag. A bench test should run a full F7 write with the option on and check every block. Its wire count drops the 256 header answers.